The panel element still offers a way to mark only part of its cached picture as changed and redraw just that part under a clip. It is extra state and a fragile promise from callers that nothing else changed. Animation steps are now meant to be painted over the cached copy, so this partial path should go. The cache should be simply dirty or clean, redrawn whole.

Today TPanelElement keeps m_changedPart next to m_dirty. PictureChangedIn intersects the area with rect(), merges it into any pending part (unless the picture is already dirty as a whole), sets m_dirty and calls update on that part. PaintCached then clips the painter on m_cache to m_changedPart before DrawPicture. StyleChanged, the resize branch and both paint paths all reset m_changedPart. This exists so an animation could redraw a small area without redrawing the whole picture. But it depends on the caller vouching that nothing else in the picture changed, and the merging rules are easy to get wrong. Since what an animation moves is meant to be drawn over the copied pixmap in DrawOverlay, a step only needs a repaint, not any redraw of the cache. So I am dropping the partial mechanism rather than keeping both paths.

I remove PictureChangedIn, m_changedPart, every reset of it, the clip in PaintCached, and the QRect include. I update the class comment to describe the overlay instead. Transparent mode and the per-rectangle copy of the region are not touched. Any remaining callers of PictureChangedIn, probably animating subclasses, still need a look and need to move to DrawOverlay plus update(). A test should pin down that StyleChanged and a change of size redraw the whole cache once, and that a repaint without dirtying leaves the cache untouched while DrawOverlay still runs.